The command line can use only one translation service per run, and LibreTranslate is the only one that takes a key, read from QUORVANE_LIBRETRANSLATE_KEY. I want more keyed services (DeepL, Baidu, Youdao, Azure, Tencent, Caiyun) and the option to name several services in order, so the next one is tried when one fails. Keys should come from the environment or from the desktop's Secret Service, and users need a way to save and remove a stored key without typing it as an argument. A missing key and a rejected key should each give a clear message and their own exit status. Existing LibreTranslate key setups must keep working.

Today ResolveService calls ChooseService on the --service value, else QUORVANE_SERVICE, and gets back one ServiceChoice. If that service names a keyVariable, it fills choice.key from that environment variable. RunCommandLine passes the choice to TranslateText. ReportFailure handles NoData, Refused and NoTranslation, prints one reason, and picks one of three exit statuses. The help text ends with a fixed note about the LibreTranslate key. All of this assumes one service and one place to find a key, so it cannot cover a list of services or more keyed ones.

The core is moving to a ServiceChain: ParseServiceChain splits on ',', TranslateCommand keeps mChain, and TranslateText takes the chain. This file therefore works on a ServiceChainOrError. ChosenServices only chooses the services, and key lookup becomes its own step, WithKeys, which walks the chain and fills the key of each service whose key.shape is not empty. I keep WithKeys outside the anonymous namespace. WindowRunOf now returns the unkeyed chain, so the window path can probably call WithKeys too instead of a second lookup. That still needs checking where WindowRun is used.

KeyOf takes a service's key from the first source that has one. First is the variable that KeyVariable gives. For libretranslate only, next is the old QUORVANE_LIBRETRANSLATE_KEY, so existing setups keep working. Last is the Secret Service, through ReadStoredKey, and only when SecretServiceRuns. If a key is present but KeyProblem rejects its form, the run stops with the NoKey status before any request is sent. If KeyTransportProblem objects to the service's root, that is a usage error, which matches the help text saying a keyed service takes https:// only, except on this machine. An empty key is not an error at this stage. Some services take a key only if the server wants one, and the core reports a missing required key as TranslateOutcome::NoKey.

Storing and forgetting keys are separate jobs, so I add --store-key NAME and --forget-key NAME, handled in ManageKey before the direction check. The key is read from standard input and trimmed, so it never appears in an argument. The edge cases: both options given is a usage error; a name that is unknown or takes no key is a usage error; no running Secret Service is Unavailable; a key with a bad form is Usage. A StoreKey or ForgetKey failure prints its error and returns Unavailable. Success prints one line to output and returns the Translated status.

Reporting has to know about the chain. NoKey prints NoKeyMessage(chain) and returns ExitStatus::NoKey right away. KeyRefused prints KeyRefusedMessage with result.service and result.serviceError and maps to ExitStatus::KeyRefused. With more than one service, I print result.accounts joined by newlines, both on failure and after a successful translation, so the user can see which service answered or why earlier ones did not. With one service the output stays as before. FailureMessage uses the first service's FirstRoot. Description now lists each keyed service's key form, its variable and --store-key, and adds ", if it wants one" when the key is not required.

Tests should cover chain parsing, including an unknown name inside a chain and an empty element. They should also pin down the key order (specific variable, then the old LibreTranslate variable, then the store), the NoKey and KeyRefused exit statuses and messages, and the usage error for a keyed service sent to a non-https root that is not on this machine. For --store-key, they should check that the key comes from standard input and that giving both options is rejected. Finally, a chain run should write its accounts to errors even when the translation succeeds.